The host detail panel decides whether a host's address has been resolved by checking only whether its first character is a digit. IPv6 addresses, which the monitor now handles, such as "fe80::1" or "::1", then show as "(not resolved)" even when resolved. The panel should recognise any real IPv4 or IPv6 address.

ComposeHostDetail fills the "Addr:" line with resolvedAddr only when its first character is between '0' and '9'. Otherwise it prints "(not resolved)". That was the same digit test the poll code used to decide between checking an address and looking up a name. The poll code is moving to the shared address classifier, so that IPv6 and longer address text in resolvedAddr are handled. If the detail panel keeps the old test, it disagrees with the poller. An address like "fe80::1" would be probed but shown as unresolved. A name that happens to start with a digit would be shown as an address while the poller still looks it up.

I'll use the same ClassifyAddress call as StartEntry and treat anything other than ADDRESS_NAME as resolved. This keeps the two decisions identical by construction, rather than adding a colon check by hand. The text printed stays resolvedAddr. The line buffer may need a look now that addresses can be longer. A test should cover an IPv4 address, a short IPv6 address like "::1", and an unresolved name, checking the "Addr:" line for each.